Opening a recording in the data view blocks inside a nested event loop until the file is read and analysed, and it returns a yes/no answer. When a second open arrives during that wait, the first call returns false even though nothing failed, so callers cannot tell a real failure from one that was overtaken. A comparison or an unreadable file asked for earlier can also get in the way of a later open. Opening should not block. The view should say, once an open has ended, which file it was and how it went. The last request should always win, and earlier ones should end quietly. Closing the view should drop any open still running. A recording that was already read, such as one just downloaded, should be shown as it is, without reading the file again.

Today `openRecording` increments `mLoadGeneration`, starts `readAndAnalyse` on the pool through `QtConcurrent::run`, and waits in a local `QEventLoop` until the `QFutureWatcher` finishes. If the generation changed while it waited, it sets `mLastOpenStatus` to `Loaded` and returns false. The current test shows how awkward this is: it has to work out whether the second open ran nested inside the first, and for the first open it only checks that `firstOpened` equals `!nested`. A nested loop lets any event reach the widget halfway through an open. Reporting "not opened" with a `Loaded` status is misleading for every caller.

I want the open to be fire-and-forget. The read and the analysis still run off the UI thread. A watcher finishes the open on the widget's thread and emits one signal carrying the path and the `RecordingStatus`. Keeping the nested loop and just fixing the return value would leave the re-entrancy in place, so I am dropping it. I split the file reading from the analysis (`analysed` next to `readAndAnalyse`) so that a `LoadedRecording` read somewhere else can go through the same final step, behind a `showLoaded(path, recording)` entry point. A download already holds the bytes it read. Reading the file again could show different contents if the file has changed since.

The rule for overlapping requests is that only the request made last reports and shows anything. Earlier opens, whether recordings or comparisons, end without emitting anything, even if their readers finish later or fail. A failed earlier read, such as a missing file, must not emit a status that looks like it belongs to the later request. `clearRecording` must drop an open still in flight, so that nothing appears after the view was emptied. When `showLoaded` gets a recording whose status is not ok, it should report that status, for example `BadJson`, and keep the recording currently shown, just as a failed read does.

Callers have to change with this. The list's `openDataFile` probably now reports only that an open started; the recording-list test expects true for a broken file and then reads the failure from the signal. Tests that clicked an entry and checked the shown name at once now need to wait. The list tests wait on `isOpening`, and the archive tests use `QTRY_*` or wait for the signal. The archive's follow-up evaluation step, which applies the logger's chosen evaluation, also has to run after the open ends, which is why its helper waits. The comparison path probably becomes asynchronous as well, and `isComparing` may turn true only later.

In this test file, a small `opened` helper replaces every direct `openRecording` check. It spies on `recordingOpened`, waits, and returns true only when the reported path matches and the status is `Loaded`. This keeps the existing cases for size limit, model name, classification, stop time, durations and failed opens meaningful without changing what they check.

`laterOpenWins` becomes data-driven, with an earlier open of another file, of a comparison, or of a missing file. For each it checks that `isOpening` is true at first and that exactly one signal arrives, for the second file. It checks that no comparison signal fires, that the view is neither opening nor comparing, and that the second file's two samples are shown. A short `qWait` afterwards catches any late signal. A new test reads a recording, deletes its file, and shows it through `showLoaded`, checking the name, fingerprint and MKT. It then checks that a `BadJson` result is refused and keeps the earlier name, and that `clearRecording` right after an open leaves the signal count at two and the view empty.